The G-code reader builds a move record in two separate ways. Straight moves go through one helper, while arcs fill in every field of the record by hand. The check for whether the tool actually moved is also written out in two places with different comparisons. If a field is added to moves later, arcs could quietly miss it, and "same point" could mean slightly different things for straight moves and for broken arcs. I want one way of creating any move, arc or straight, and one definition of "same point" used everywhere. The reader's output should otherwise stay as it is.

Right now a linear move in the motion handler goes through `Straight`, which fills in line, kind, probably `from` as the current position, `to` and `plane`, then pushes the move onto `path_.moves`. `Arc` has three fallbacks to a straight feed: radius too small for the chord, start and end radii that disagree, and no R or I/J/K at all. The first two call `Straight`. When the arc is valid, `Arc` builds its own `Move` and sets line, kind, from, to and plane again before adding the centre. That is the duplication I want gone. If `Move` gains a field, this hand-built copy is the one that will be forgotten.

The "has the tool moved" test is also written twice. The motion handler compares each axis with `> kSamePlace`. The third arc fallback uses `SameInPlane` on the plane axes, which treats a difference below `kSamePlace` as the same, plus a separate `> kSamePlace` check on the normal axis. So the boundary is handled differently on different axes. I'll add a `SamePoint` function next to `SameInPlane` that uses the same `< kSamePlace` per axis, and use `!SamePoint` in both places. The only behaviour change is at exactly `kSamePlace`, where a move now counts as real. That is a tolerance edge and not something a G-code program should depend on.

For the builder, I'll turn `Straight` into `Add`, which takes the move kind and returns a reference to the move it just appended. Straight moves ignore the return value. The valid-arc path calls it with Clockwise or CounterClockwise and then sets only the centre on the returned move. I thought about keeping `Straight` and adding a separate arc builder, but that leaves two places that fill in the shared fields, which is the problem I'm trying to fix. One builder plus setting the arc-only fields afterwards keeps the shared part in one place. The reference into the vector is valid only until the next push, so `m` has to be used right away, and it is. Because `Add` now returns a value, the two fallbacks can no longer write `return Straight(...)`; they call `Add` and then return on their own.

Since `Straight` is renamed, I still need to check the rest of the file and project for other callers. The centre is still computed the same way, starting from `position_` with the two in-plane coordinates replaced by `ca` and `cb`. The reports "дуга: радиус меньше половины хорды", "дуга: радиусы начала и конца различаются" and "дуга без R и I, J, K" keep their text and their order relative to the fallback move.

Tests should check that straight moves, each arc fallback and a valid arc all produce the same line, from, to and plane. They should check that a valid arc has the correct kind and centre, that a zero-length G1 or an arc with no R or I/J/K at the current position adds no move, and that a change on the normal axis alone still adds a feed move.